Starting the editor takes longer than it should before anything appears on screen. The main window builds every registered side panel while it is being made, including the ones that start hidden. The user sees the window only after all that work is done. The window should show its first picture, or the empty logo area, as early as possible. The panels the user cannot see yet can wait until after that. Panel places saved in the profile must still come back the way they were saved. Any command or "show panel" request must still find its panel ready.

Today CreatePanels walks shell::Panels() and calls each panel's create function straight away. It gives each pane a default of Right().Hide(), lets the panel adjust that through p.pane, and adds it to aui_. Only after all panels exist does it read "PanelLayout" from the config and call LoadPerspective. Hidden panels therefore cost the same at startup as visible ones, and that cost sits before the first paint. To decide which panels can wait, I have to know before creating anything whether a pane will be shown. That depends on the saved layout, not only on the registered defaults.

I'll read the layout into a member, layout_, at the start. I'll add a PaneInfoOf helper that builds the registered pane info and then overlays the saved part for that pane name with aui_.LoadPaneInfo. LoadPaneInfo is not const, so the const helper needs a const_cast. Finding that part means splitting the perspective on "|". A backslash-escaped "\|" belongs inside a part's text, so I protect it with a placeholder before splitting and put it back afterwards. Panels whose merged info IsShown get created now. The rest go into deferredPanels_ as indices into shell::Panels(). LoadPerspective still runs over the panes that exist. Panes that are not added yet are probably just skipped by it, but I should check how wxAuiManager treats names it doesn't know.

The deferred panels are built by CreateDeferredPanels, queued with firstpaint::After. That hook needs signals from the painting code: the logo area's paint handler calls firstpaint::AreaPainted, and the canvas calls PicturePainted. I could instead create a panel only when ShowPanel asks for it. But a menu command may rely on something a panel sets up without showing it. So TryBefore also flushes the deferred list on any wxEVT_MENU, and ShowPanel does it when asked to show a name it cannot find. Creating the whole batch at once keeps this simple, and it happens only once.

There are edge cases. CreateDeferredPanels moves the pending list out before creating anything, because a panel's create function may itself run a command and re-enter through TryBefore. It returns early if the frame IsBeingDeleted, in case the post-paint callback arrives during shutdown. Panels made after a document became active would miss that notification, so I call ActiveDocumentChanged(false) at the end. A create function returning null is skipped, as it was before. SavePanelLayout needs care too: SavePerspective only knows panes that were added. If the user quits before the deferred panels exist, their saved places would be lost. So I append their original parts from layout_, each followed by "|".

Separately, the toolbar should be named through dlgui::NameToolBar right after Realize, so its buttons can be found by their tips from the start. The header needs the new members and declarations, the TryBefore override, and an include of shell_commands.h for shell::Panel.

Tests should cover these points:
- A layout round-trip: a hidden panel with a saved place, saved before first paint, writes the same part back.
- A panel saved as shown is created at construction.
- A menu command or ShowPanel before the first paint creates the deferred panels exactly once.
- A panel whose saved part contains an escaped "|" keeps its place.
- No panel is created twice when the post-paint callback runs after a command has already flushed the list.